The calculation state that the mineral models run on has been regrouped. Temperature and RT now belong to the sample, and the mineral working state belongs to the analysed line. The olivine model tests still use the old flat fields, so they no longer build against the new layout. They need to be brought in line with the new grouping, as the spinel, garnet and orthopyroxene tests are. Every worked value and limit they check must stay exactly as it is. These tests are the main guard that olivine activities, coefficients and shares did not move during the restructuring.

Today the olivine tests build a state with StateAt for a program, pressure and temperature, and optionally the old method. They load the worked analysis with SetAnalysis into st->mineral and run either RunModel or the program-specific RunMineralModelVantor or RunMineralModelBrenmar. The parameterised fixture exposes the result through m(). The standalone tests do several things with that state. They recover the M1 site fractions from lnGamma times rt over 7400. They check that the Brenmar old method ignores inputs[46] by copying the MineralState, changing the input to 20000 and rerunning. They test stoichiometric full sites, the -30 floor for missing end members, and the ferric-iron estimate capped at 0.05 of total iron.

The problem is purely structural. CalcState no longer carries mineral, temperature and rt as direct members. The mineral working state now sits under line, and the thermal conditions sit under sample. Every access to st->mineral, st_->mineral and st->rt in this file therefore fails to compile. The model code is not the issue. The other changed test files show the same rename: st_->line.mineral for the state, and st_->sample.rt and st_->sample.temperature for the conditions.

I could ask for forwarding accessors on CalcState so the old names keep working. That would blur the very split the restructuring introduces and leave two ways to reach the same data. Another option is to bind a local reference once per test and leave the bodies alone. That would be tidy in places, but it would make this file look different from the spinel, garnet and opx tests, which spell out the full path. So I do a direct mechanical rename everywhere: the fixture's SetUp and its m() accessor, each SetAnalysis and Run call, and the rt uses in the site-fraction and full-site expectations.

Some members do not move. st->inputs stays directly on CalcState, since the spinel tests still write st->inputs the same way. EquilibriumCount is likewise still called on the state itself in the opx shares test. The Brenmar old-method test takes a by-value copy of the MineralState as before, now from st->line.mineral, so the comparison keeps its meaning. The const references named m simply bind to the nested member. In the loop over both programs, the state is created fresh per program and reused for forsterite and then fayalite. That behaviour is unchanged; only the path differs.

The shared helpers also need a look. StateAt, SetAnalysis, RunModel and MatchesPrinted probably sit in a common test header. Any of them that reach into the state's fields would need the same treatment. The models themselves receive the MineralState by reference alongside the state, so their signatures should not need to change for these calls.

What the tests must pin down is that nothing numerical moves. The printed site fractions 0.90835 and 0.09165 and the 0.90162 ratio must still match. The full-site lnGamma values of 0.81 and 0.01 times 7400 over RT must still hold to 1e-12. The -30 floors and the 0.05 ferric limit must also stay untouched. If any expectation had to change, that would mean the regrouping altered behaviour rather than layout, and it should be investigated instead of absorbed into the tests.